The scroll engine's public entry points and members still carry form-designer names: Timer1Timer, m_timer1, spdPauseClick, and spdRightMouseDown/Up and spdLeftMouseDown/Up. They say nothing about what they do. The ticker window, its test fixtures and the scrolling tests are moving to descriptive names, and this header should follow. Readers and test authors should see names that state their role: the row timer tick, the pause button, and pressing or releasing the forward or back arrow. Behaviour must stay exactly as it is.

ScrollEngine moves the item panel one step per tick and decides what happens at the end of each pass. Its tick handler is called Timer1Timer and the timer reference it holds is m_timer1. The arrow buttons go through spdRightMouseDown/Up and spdLeftMouseDown/Up, which call arrowDown and arrowUp with "L to R" and "R to L". The pause button is spdPauseClick. None of these names tell a reader that Timer1 is the row's scroll timer, or which arrow means which direction. Elsewhere the window, strip widgets and settings dialog are already getting readable names, and the tests now call ticker->onRowTimer() and use m_rowTimer.

This is a pure rename. The tick handler becomes onRowTimer and the timer becomes rowTimer / m_rowTimer, both in the constructor parameter and the member. Pause becomes onPauseClicked. The right arrow, which runs "L to R", becomes onForwardPressed/onForwardReleased, and the left arrow, which runs "R to L", becomes onBackPressed/onBackReleased. I keep the direction strings passed to arrowDown and arrowUp exactly as they are, so each arrow's mapping does not change. I also update the comment that mentions Timer1. I don't keep the old names as aliases, because that would leave two vocabularies side by side.

Everything that calls these has to change together. That includes the .cpp definitions and the m_timer1 uses in msToPassEnd, planAhead and running, plus the window code that forwards to them and connects the buttons. All of that probably still needs a look. The existing scrolling tests cover it: holding the forward arrow must still set direction "L to R" and speed "8", and restore speed "3" on release. A tick must still move the row one step. A due refresh must still leave the row timer inactive.